A reply that arrives with stray bytes in front of it is misread today. The noise is taken as the start of the reply, and the real reply's last bytes are left behind on the line. Reads and writes should find their own reply behind such noise. They should also treat a reply whose first bytes are damaged as that attempt failing, so the line stays in step.

Right now `eightByteReply` and `modbus_rd` give the port's `Expect` only the reply length, the slave and function for an exception, and an `own` check. `transact` reads `want` bytes from wherever the line stands. When `own` rejects a completed read, it can only note that the reply was spoilt. `own` judges a finished frame but cannot say where in a run of bytes this request's reply begins. The port's new reply reader keeps noise in front of a possible start. It therefore needs the bytes the reply must open with, and each caller has to supply them.

For a read, the head is slave, 0x03 and the byte count `2 * count`. That value is cast to a byte, which is probably fine while `count` stays within the usual register limit. For a write's echo, the head is the first `compare` bytes of `expect`, capped at four: slave, function and the two start bytes. When `compare` is 0 the head is empty, so every byte can start a reply and a one-byte-off header cannot be detected. The local head array in `modbus_rd` lives until `modbus_rd` returns, past the call to `transact`, which is long enough. Tests should cover three cases: a reply behind leading noise is taken whole, a header with one wrong byte fails the attempt, and an exception reply still ends the wait.